The SDK's C++ sources are not written in one consistent layout. Functions open their braces on a separate line, pointer and reference markers sit against the type, short switch cases are crammed onto one line, and long calls wrap at different widths from file to file. Every hand-edit therefore invites layout noise in review. I want the error-reporting source, and the rest of the SDK and its tests, brought to a single automatic formatting style, with no change at all in behaviour, messages or output. Future changes should then show only real edits.

Right now the error-reporting code follows an older hand-kept layout. Function bodies open with a brace on its own line, and `const char*` and `const kvtError&` bind the marker to the type. Namespace-closing comments carry two spaces before the `//`. `kvtErrorToString` packs each `case` and its `return` onto one line. The two `strerrorResult` overloads are one-liners, and the string concatenation in the `kvtError` constructor is spread over four lines. The thread, socket connector and test sources follow the same habits, so the inconsistency is project-wide and not peculiar to this file.

The underlying problem is that nothing enforces a layout, so each edit either copies the nearby style by hand or drifts. I would rather run the whole tree through one formatter configuration and accept its output than hand-tune individual files. Hand-tuning would leave the next contributor with the same guessing game. The formatter's choices are attached braces for functions and classes, and the pointer and reference marker next to the name. It uses one space before trailing comments, case bodies on their own line, and a wider column limit. Under that wider limit the constructor's body concatenation fits on two lines and its parameter list fits on one line plus a continuation. Under the same limit, the `kvtOsThread` initializer list packs onto two lines.

This has to be purely mechanical. I must not touch any string literal, because the tests compare texts exactly. That includes "The operation completed succefully." with its existing spelling, the "File ----------- : " style headers, and the fallback description "kvtError description not found. Update kvtErrorToString function.!". Correcting any of them belongs in a separate change, where the test expectations can move with it. Likewise the order of operations in `trimLog`, `writeLogFile` and `kvtErrorReport` stays exactly as it is, and so does the locking through `outputLock()`. Only whitespace, brace placement and line breaks move.

A few spots need a glance after formatting, to confirm the formatter did not alter meaning or readability badly. One is the `[[maybe_unused]]` overloads of `strerrorResult`, which become multi-line functions but must keep both signatures, so that either `strerror_r` flavour still resolves. Another is the nested conditional in the test's `IsStampLine`, where the formatter aligns the `?` columns. The long `kvtErrorReport(kvtError(...))` calls in the thread code wrap differently but keep the same arguments and `__LINE__` placement. `__LINE__` values will shift in reformatted files, so no test should depend on a specific line number from these sources. That is probably already true, but it is worth checking.

Everything else in the SDK and the test sources gets the same pass in one go, so the tree is uniform afterwards. Mixing old and new layouts would defeat the point. The formatter configuration itself needs to live in the repository, so that editors and any later check pick up the same rules.

For verification, the existing test suite is the right guard. It covers error descriptions for every number, the seven-line error text, timestamp shape, stdout capture and log trimming, and it should pass with no edits to its expectations. Beyond that, a formatting check run in the build, one that fails when a file differs from the formatter's output, would keep the tree from drifting again.